The window only has a run that rewrites everything at once. Users want to preview a find-and-replace before committing. A dry run should list the files it would change. Selecting a file should show its changes as a diff of the current text against the planned text. Applying should then rewrite only the ticked files, with exactly the texts the preview showed. A file edited after the preview has to be skipped and reported as "changed since the preview", not "changed since the plan", because the user never wrote a plan file.

Today the plan code can check a plan's paths and apply a plan. Each file is rewritten only if it still holds what the dry run read. `PlanRule` keeps a private `Planned` member that checks the old hash and runs `BuildRewrittenText` with the plan's find and replace texts. It repeats that for `entry.Passes` passes and checks the result against `NewHash`. Any mismatch becomes a Failed result carrying `ChangedSincePlan()`. That error's category has a single message, "changed since the plan". `CheckPlanPaths` does its own walk of the tree. It opens the root through `OpenFolder`, splits each entry's path into folder and name, builds the native path, reopens the folder only when it differs, and reads the file.

The window's preview needs two things this code cannot give yet. First, it needs the current text and the planned text of a single entry, so the diff view can show them. Second, a preview-made plan should report changed files in its own words. So `Plan` gains a `Preview` flag, and the error has to depend on the plan. I am replacing `ChangedSincePlan()` with `ChangedSince(plan)`, which returns code 2 for a preview and 1 otherwise. The category's `message` maps 2 to "changed since the preview" and anything else to the old wording. I am keeping one category with two codes, not adding a second category, because callers comparing against the category still match.

Building the text for display must give exactly what applying would write. Writing a separate builder for the diff would risk the two drifting apart. Instead I am lifting `Planned` out of `PlanRule` into a free function that takes the plan. `PlanRule::Build` and its re-check then call the free function with `plan_`, and the new `PlannedTexts` calls the same one. What the diff shows is then what Apply builds, hash checks included.

Reading one entry for display also has to follow the same rules as the path check. Folders are reached from the root without following links, and a file is read only below the root. Rather than copy the folder-splitting logic a second time, I am pulling it into a small `PlanTree` class. Its `Open` handles the root. `OpenFolderOf` splits the path, remembers the name, builds the native folder path, and skips reopening when the folder is already open. `Read` reads the remembered name. The initial `open_folder_` is "\n", a value no real folder string can equal, so the first call always opens. `CheckPlanPaths` becomes a loop over this class. Its error handling keeps the same shape: a link or misfit folder maps to OutsideTarget with the path set, and any other folder error skips the entry.

In `PlannedTexts`, a `NotRegular` read maps to OutsideTarget, because something that is not a plain file cannot be shown. Any other failed read returns its error. On success the old text is the read bytes. `Planned` then either fills the new text or returns its error: the preview wording when the file changed, or a NotText result's error. A file the plan expects directly in the root folder uses the empty folder string, which does not equal the initial "\n", so the tree opens the root again; the native path is then just the root.

Tests should cover several things. A preview plan whose file is edited afterwards gets the message "changed since the preview", and a written plan still gets "changed since the plan". `PlannedTexts` gives old and new texts equal to what applying writes, including for multi-pass entries. Calling it on a file reached through a linked folder gives OutsideTarget. `CheckPlanPaths` behaves as before on the same trees.